In the quality certificate header, a wagon number, waybill number or coating certificate number pasted with spaces around it gets cut short. The spaces count against the box's limit, so the last characters of the code are lost. The whole code should be kept, because the documents drop the blanks anyway.

Today PlaceHeaderColumn gives each header text box its limit through SetMaxLength and nothing else. The box counts every character against that limit. So " 52047321 " in txtWagon, which has a limit of 8, comes out truncated. The same happens to the 16-character codes in txtRwBillNo and txtQualityPipeCoatingSertificateNo. The widget layer can now treat a box as holding a code, via SetHoldsCode. Then only the characters inside the surrounding white space count, and blanks inside the code still count. I will give HeaderRow a code flag that defaults to false and pass it to SetHoldsCode next to the limit. I set it only for those three rows. The free-text rows such as the consignee and client must keep counting their blanks, so I don't make every box a code box.

The header test should type each code with a space on each side, at exactly its box's limit. It should expect the text to stay intact, blanks included, and name the failing box in its message. The line dialog's own code boxes already get the same treatment, as its tests show.